Several test and source files are not laid out the way the project's formatter would lay them out, so the formatter reports drift. Running it in check mode would flag these lines. The wanted result is that the files match formatter output, with no change in behaviour, so that later edits show only real changes.

In this test file, two statements wrap differently from how the formatter would wrap them. In ProgressLinesInOrder, the expected vector's initializer list breaks after "処理中 ", and the remaining elements are aligned under its first element. In SameBytesForAnyThreadCount, the std::equal call is split across two lines inside EXPECT_TRUE. The formatter's column limit seems to be wider than the one these were wrapped for. It probably prefers putting the whole initializer on one continuation line after the brace, and keeping the std::equal arguments together after breaking at EXPECT_TRUE's parenthesis.

I am not rewrapping these by hand. I let the formatter produce the layout so that it agrees with the other files reformatted in the same pass: the CLI Run function, ResampleStrip, and the cube and forward tests. The tokens stay identical, including the strip value, the expected strings and the compared ranges. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.